The save dialog is still reached through the ANSI API, while the open dialog already uses the wide one. A file saved under a name or folder outside the system code page cannot be chosen or comes back mangled. This matters now because the new "Export as Bitmap" command asks for its target through that dialog. The save prompt should take and return Unicode paths, just as opening does. The benchmark programs implement the prompt interface too, so they must keep building and behaving the same: every dialog cancelled, timings unchanged, and a user's own settings left alone.

The prompt interface pairs OpenFileName, which takes an OPENFILENAMEW, with SaveFileName, which takes an OPENFILENAMEA and so calls GetSaveFileNameA. That mismatch is the cause. Any path the user picks in the save dialog passes through the ANSI code page, and the new bitmap export keeps its target as a wide string so that it can check and write any path. I am changing SaveFileName to take an OPENFILENAMEW everywhere. That means the interface, SystemPrompts (which will call GetSaveFileNameW), the scripted test prompts, and every other implementation of the interface.

This benchmark is one of those other implementations. Its BenchPrompts answers every message at once and refuses both file dialogs. Its SaveFileName override still names OPENFILENAMEA, and because it is marked override it stops compiling once the base signature changes. The fix here is only the parameter type. The body still returns false, so a stray save prompt during a measured load is cancelled and never blocks the run.

While I am in this file, I am also taking out the small Win32 helpers it carries privately. These are Seconds, which times a callable with steady_clock; Pump, which drains the queue with PeekMessageA, skips WM_QUIT and dispatches the rest; SettingsKeyExists; and the kSettingsKey registry path. An export benchmark will probably want exactly the same timing, message pumping and settings cleanup. Copying them a second time would let the two drift, for example one forgetting to delete a settings key it created. So they move into a shared bench header under the bench namespace, and this file calls bench::Pump, bench::Seconds and bench::SettingsKeyExists. I would rather do that than keep a local copy and have a second benchmark include this file's anonymous namespace indirectly. The helpers are moved whole, not changed, so the measured figures mean the same thing.

Two cleanup details have to survive the move. main records hadSettings before anything runs and calls RegDeleteKeyA on HKEY_CURRENT_USER at the end only when the key was absent at the start, so a user's existing settings are never removed. That check now reads the shared constant, which must keep exactly the value this file used. Pump must keep ignoring WM_QUIT instead of acting on it, because the window created in Window's constructor and the measured loads rely on being able to pump repeatedly.

Outside this file, the scripted test prompts need a real save implementation instead of a bare return false. It should record what each dialog was shown with: the title, the filter with its inner NULs, the initial name, the flags, and whether a default extension or initial folder was set. It should then answer from a queue of typed names. An empty queue means the dialog is cancelled, and an answer that does not fit in nMaxFile also reports failure. Reading a double-NUL-ended filter needs care so that the inner separators are kept and only the final NUL is dropped.

Tests should pin down the export dialog's request through those recorded fields. They should check that the title and the single bitmap filter arrive intact, that no default extension is set so a typed name is used as typed, and that the flags include the path and creation checks. They should also cover that cancelling yields no file and that a non-ASCII name typed into the dialog reaches the export unchanged. The benchmark itself only prints figures, so compiling it and seeing it still run to the end without a prompt is enough there.